The form should decide from a control's style flags whether it can skip composing beneath the control. TImage instead answers a separate virtual query, so its opacity must become a flag kept current. That flag must follow picture, size and transparency changes; otherwise frames come out wrong.

Today TImage overrides CoversBounds, which works out on demand whether the picture is non-transparent and at least as large as the control. TPicButton3D instead sets csOpaque in HandlePictureChange. That leaves two ways of saying the same thing. I want one: csOpaque, documented on the enum, set through a protected SetOpaque on TControl. CoversBounds then goes away. Whatever in the form still calls CoversBounds needs a look, because it has to read the flag instead.

A flag is only right if it is refreshed at every change that affects it. For TImage those are picture changes, so PictureChanged must recompute the flag after any AutoSize resize. Bounds changes count too, so SetBounds needs a hook that TImage overrides. Transparency is the hardest case. It is a plain bool on TGraphic today, and flipping it tells nobody. So I am turning it into Transparent() with a SetTransparent that calls Changed, which also means updating the TBitmap and TJPEGImage copies. When there is no graphic, the control is not opaque. The compose test's transparency toggle should switch to the setter. The test should check that the marked area alone still gives the whole frame after toggling transparency, resizing or AutoSize.